The gain benchmarks repeat themselves. constantGain, limitedGain and clippedGain each build a stereo cycle, fill in a GainState, and run the same render loop. The only differences are the gain value and whether the limiter is on. Because of this, adding a case or changing the loop means editing three copies that can drift apart. The three cases should share one body and differ only in gain and limiter state, with their names and measurements unchanged, so results stay comparable with earlier runs.

Today each of the three fixed-gain benchmarks repeats the same steps. It makes a StereoCycle sized from the state, stores the same value in both target and applied, and loops over corvalle::renderGain with DoNotOptimize on the output samples and ClobberMemory. constantGain uses 0.7 and limitedGain uses 4.0. clippedGain also uses 4.0 but stores false into limiterOn, and it is the only one that touches the limiter. I plan to pull the shared body into one function that takes the state, a gain and a limiter flag, and to make each benchmark a single call. rampedGain does not run at one fixed gain, so I am leaving it alone.

The helper stores the limiter flag every time, including true for constantGain and limitedGain. Until now those two relied on GainState's default. That default is probably on, because the comment on limitedGain says the limiter works on every cycle, but I still need to check it. If it were off, passing true would change what those benchmarks measure. Inside the helper the parameter is called gain, so I am renaming the local GainState to gainState. I am also merging the comments on limitedGain and clippedGain into one note over limitedGain. That note covers the 0.83-of-full-scale input and says that with the limiter off every sample above full scale is clipped.

The BENCHMARK registrations and function names stay as they are, so result names and arguments should not change. To confirm the move, I will check that all benchmarks still build and run for both the 256 and 1024 frame arguments. Timings for constantGain and limitedGain should match earlier runs within noise, which shows that setting the flag explicitly changed nothing.